The terminal is gaining ports reached over the network (raw tcp:// and rfc2217://), read through the same background reader as serial lines. Today the reader treats the descriptor as a terminal. For a connected socket, a read of zero bytes or a socket error is not understood as the other side ending the stream. The session should see a closed or failed network connection as a line that hung up, with the socket's own error reason, while serial ports behave as before.

The reader's readAvailable handles POLLERR/POLLNVAL without POLLIN by reporting EIO or EBADF and asking lineHungUp whether the line dropped. After a read it treats got == 0 or EAGAIN as "nothing yet" unless POLLHUP or lineHungUp says the line hung up. That fits a terminal, where a zero read just means no data. On a socket, zero means the peer closed, and lineHungUp probably does not apply to sockets, so a closed connection would leave the reader polling forever. I'll have start take a Source, either Terminal or Stream, defaulting to Terminal so existing callers are unchanged, and keep it in m_source. For Stream, a POLLERR without POLLIN reads SO_ERROR through getsockopt and reports that error, or EIO when none is set. It records no hang-up. After reading, EAGAIN/EWOULDBLOCK continues. A zero read records a hang-up with no reason, because the last bytes were already read on earlier passes. Any other error records its system reason without a hang-up. I prefer branching on the source over probing the descriptor type each time, since the caller already knows what it opened.

The network-port code probably needs to pass Source::Stream when it starts the reader. Tests should check three things. A peer closing a socketpair marks the reader hung up with the earlier bytes still kept. A pending-but-empty socket keeps reading. Terminal descriptors keep their present hang-up and EIO handling.